The command-line tool's library is moving off Qt onto plain standard C++. The port list, the port checks and the serial-session code already speak std::string, std::vector and std::filesystem paths. The CLI tests still reach for QString, QStringList, QByteArray and QStringLiteral, and they convert errors with toStdString(). They no longer line up with the interfaces they exercise, so they won't build or won't mean what they should.

The tests should go on checking the same behaviour in standard-library terms: argument parsing, the port availability texts, CSV quoting and the run record. Once they do, the CLI test suite has no Qt dependency left.

Today the options test feeds parseArguments lists of arguments and streams `joined.error.toStdString()` into the assertion messages. It keeps its refused cases as a QStringList inside a small Refused struct. For each refused case it checks that the error contains the named option via QString::contains and QString::fromUtf8. The port test compares entry.availability against QStringLiteral texts. The record test compares csvLine against a QByteArray and passes `folder.path(...)` with a QString error into RunRecord::open and append. All of these assume Qt types that the library is shedding. judge now assigns plain string literals and builds "keine Berechtigung (Gruppe " + access.group + ")" by concatenation, and the serial-error test next door already uses std::string errors and `folder.file(...)`.

The cause is simply that the API changed underneath. Error fields are now probably std::string, PortEntry fields are std::string, csvLine probably returns std::string, and RunRecord probably takes a filesystem-style path with a std::string* error. So the test has to follow. I don't want to keep Qt just for tests. The point is that nothing in the CLI needs Qt.

For messages I stream the std::string error directly into gtest's `<<`. The refused table becomes `std::vector<std::string> args`. parseArguments presumably accepts that, and the options test passes brace lists already, so those literals stay as they are. To describe a failing case I print `r.args.front()` and `r.args.back()` separated by a space instead of a full join. It's a little less complete for cases with more than two arguments, but it identifies the case without writing a join helper. I have to check that no refused entry has an empty args vector, since front() on an empty vector is undefined. The containment check becomes `parsed.error.find(r.named) != std::string::npos` through EXPECT_NE, which keeps the gtest output readable.

For the availability texts I compare against plain literals. EXPECT_EQ between std::string and a const char* works by value, and the "Gruppe uucp" case pins the new concatenation. The `access.group.clear()` case pins the "nur root" branch. The csvLine expectation becomes a plain literal too. Inside it, the embedded quotes, the newline and the trailing CRLF keep testing RFC 4180 quoting exactly as before. EXPECT_EQ of std::string against a char pointer compares contents, and the literal has no embedded NUL, so nothing gets truncated. The sha256Hex checks are already std::string and don't change.

In the record loop the error becomes std::string, and open takes `folder.file("r.csv")`. That is the same path the test later reads back with std::ifstream, so the written and read files now come from one helper. Row fields take plain literals, including "Kunde, Müller.lk2". The source file's UTF-8 bytes pass straight through, and the CSV check should still see the comma quoted and the umlaut intact. Repeating the run twice must still yield one header. That assertion stays as it is.

Elsewhere, the test target probably needs its Qt link dropped once every test is converted, and I should look for any remaining includes of Qt headers in this file. CtlFolder::path may become unused and could go later. What the tests should pin: parsing of joined, attached and `--` forms; refusal messages naming the offending option; the exact German availability strings; byte-exact CSV quoting; and a single header across appends.